The History window loads a whole recording into memory, which fails or crawls on very long recordings such as a day at 1 Hz. It should open such files showing only their time span and read each view from the file. It should still follow the newest data as the file grows.

Today HistoryModel only learns its bounds through Append: it folds in ticks and events, refreshes the bounds from the recording, and then decides where the visible range goes. If the view showed the whole recording it stays whole. If it ended at the newest time it slides along, keeping its span. Otherwise it is clamped where it was. For a long recording the window will not hand the model ticks at all, so I need a way to set and extend the bounds directly, while keeping exactly that following behaviour.

I'll pull the whole/atNewest decision out into a private Follow so Append and a new Grow share it rather than duplicating the clamps. Grow reads the whole and atNewest flags against the old bounds before replacing them, and does nothing when the bounds are unchanged. ResetBounds clears recording, columns and facts, restores gapMs to 2500, and shows the whole span. An empty file gets {0, 0}. The event list has no indices in the model then, so jumping to an event needs CentreOnTime instead of CentreOnEvent. Tests should pin that a view at the newest time follows Grow, a whole view stays whole, and a panned view stays put.